A print run's record now has to hold an answer about how the printed checks came out before the run can be finished. The session's two finishing paths, right after printing and when the main menu opens on a left-behind run, must keep finishing runs, including any left after that answer was recorded.

Today `record()` journals the printed checks and then calls `finishPrintedRun(m_files)` directly. `finishLeftRun()` only acts when the run read back has `state == PrintRunRecord::State::Printed`. Finishing a run probably now expects an answer to be recorded first, likely which checks came out unusable and so need replacing. That would fit the journal's new `replaces_no` column. So both paths have to record an answer before they finish. Neither path asks the user anything, so I pass an empty answer, `answerPrintedRun(m_files, {})`, meaning nothing is to be replaced.

The exact state test also has to go. A program stopped between writing the answer and finishing would leave a run whose state is no longer plain `Printed`, and `finishLeftRun` would then leave it unfinished for good. I use `run->printed()` instead. I still need to check that it is true both before and after an answer is recorded, and that writing the answer again on an already answered run is harmless. Tests should cover a run left printed and a run left answered: both should finish when the main menu opens, both `RunLeftBy` cases should still be reported, and `record()` should still end with the run finished.